The search tests keep their own private helper for building a finished park row, meaning a car that has left and been settled, with its exit time set equal to its entry time. Other test files need exactly the same kind of row, and they would either copy the helper again or build the fields by hand, so the copies could drift apart. The shared test support already offers a builder for a car that is still parked. Finished-exit rows should come from one common place too, with the same meaning everywhere, and the search tests should use that shared builder.

Today the search test fixture holds a static helper, car(last4, plate, in_at), that fills a ParkRow with last4, plate and in_at, and sets out_at to the same in_at. Every search test uses it to seed rows. That covers the number-text matching cases, the period test that mixes settled rows with one from parked(...), the store, status, discount and edited combination test, and the cut-at-limit fill loop. The helper belongs to the fixture, so no other test file can reach it.

The shared test header already has insert_park_row and a free function parked(in_at, last4) for an open car. The settled counterpart should sit next to it as a free inline function. Then any test can build either kind of row the same way. I'm calling it settled and keeping the argument order (last4, plate, in_at). That way the call sites change only by name, and the values and timestamps every test relies on stay exactly as they are. The name car says nothing about the row's state. settled tells the reader the row has an exit, which matters most in the period test, where it sits beside parked.

The body keeps the old behaviour: in_at is copied into r.in_at, and out_at gets the same string. Since in_at is taken by value, the second use can be a move. It must come after the copy into in_at, or in_at would read a moved-from string. A short comment should say this is a settled exit that left at its entry time, because out_at equal to in_at is a choice the tests depend on and not something anyone would guess.

I considered making the fixture helper a thin wrapper instead of deleting it. That would only keep two names for one thing. I'm also leaving the fields the tests set afterwards, such as discount_amt, fee_after, store_id, edited and full, as plain assignments on the returned row, and not adding builder parameters for them. The combination test reads more clearly that way.

The ParkRow fields the helper leaves unset stay at whatever ParkRow defaults to, exactly as with the old helper. Moving it into the header changes nothing there. In the cut-at-limit test the rows are built inside a transaction lambda, and that works unchanged with a free function. Other test files currently include records/closing_period.h and are switching to core/src/calendar.h. That is a separate shift in the same area.

The existing search tests are what pin this down. The number-text cases depend on newest-first ordering by in_at. The period test depends on settled rows having an exit date while the parked row has none, and on an odd biz_out override on mid. The limit test depends on found.cut at the boundary. All of them should pass unchanged with settled, which shows the helper behaves the same as car did.